The piece grids in the instance editor and the run window show all five columns at the same default width. The "Comprimento" heading doesn't fit and gets cut off, while "Peça nº" wastes space. The columns should be sized to fit their headings, and the grid's overall width should stay the same.

Today fillPieceGrid writes the headings "Peça nº", "Valor", "Altura", "Comprimento" and "Demanda" into row 0, but nothing sets column widths. Every column therefore keeps the StringGrid default of 64. "Comprimento" is the longest heading and gets cut. The fix is not to widen only that column. I give "Peça nº" 54 and "Comprimento" 74, so the five widths still sum to 320, the same as five columns at 64. That keeps the narrow layout set up by setWidthAndScrollBar(329, false) intact and avoids a horizontal scroll bar. StringGrid needs a setColumnWidths that lowers the header's minimum section size when a width falls below it; otherwise 54 might be clamped.

I put this in a separate setPieceGridColumns helper next to fillPieceGrid. Both the editor grid and the run window call it once after construction, rather than on every fill. A test should check that the widths come out as 54/64/64/74/64 and add up to 320. While I'm in the file I also rewrap the heading call.